Building against a current libssh2 produces deprecation warnings where the SSH channel and a paste test install their custom send and receive callbacks. Builds that treat warnings as errors stop there. The build should be clean again, and socket I/O should still go through our own functions.

The Libssh2Channel constructor stores &link_ in the session abstract. It then registers send_on_socket and receive_on_socket through libssh2_session_callback_set, passing each as a void*. Newer libssh2 probably deprecates that entry point because it hands function pointers around as data pointers. The replacement, libssh2_session_callback_set2, takes a libssh2_cb_generic* instead. I'll switch to it and reinterpret_cast each function to that type. A casted void* or a warning pragma would only hide the deprecation. The callbacks' own signatures stay as they are, since libssh2 still calls them with the send/recv shape.

The SshPaste test installs send_with_stalls the same way, so it needs the same switch. The set2 call probably only exists in recent libssh2 releases, so the minimum version in the build setup still needs a look. The existing paste test, with its stalling partial sends, is what shows that the replacement callback is really called.